The data tool calls the translations' information file "\data\trn.ini" a notes file. The reader's own notes live in "/data/notes.ini", and that file really is the notes file. Program-folder paths should be named once, where the program, tool, tests and benchmarks all share them, without two meanings of "notes".

Today the data tool's header defines its own kCatalogueFile, kJuzFile and a kNotesFile pointing at "\data\trn.ini". The texts builder writes each text's source and licence sections into that file, and OutputsPresent checks that it exists. Meanwhile the reader's notes module opens a file it also calls kNotesFile, but that one is "/data/notes.ini". Once all paths move into one shared header, two constants with the same name cannot both stand. The trn.ini one is the misnamed one: it holds translation info, not reader notes.

I'll include the shared header and refer to kTranslationInfoFile in TextsBuilder's writeMerged call and in OutputsPresent. ImportTranslation and the tests that read "notice", "note" and "licence" need the same rename. The path string must stay exactly "\data\trn.ini". Tests should confirm builds still write there and rebuilds remain byte-identical.